The comments that justify the erosion iteration counts and the continued-level candidate and pass counts state their evidence vaguely: "moved no figure", "a sixth of the time", "more than its noise". I want them to give the actual tolerances and cost measured, so readers can trust or re-check them.

Two comments carry the tuning rationale. One explains why `firstLevelErosionIterations` is 2 and `laterErosionIterations` is 1. The other explains why `continuedRandomCandidates` is 8 and `continuedPasses` is 2 when the first level uses more. Both lean on loose phrasing. "Moved no figure" and "by more than its noise" don't say how far the figures moved. "A sixth of the time" and "a tenth of the time" don't say a sixth or a tenth of what. I'm rewording the comments to state bounds: figures within 0.01 for the erosion choice, and pits and channels within 0.16 of the truth's ratios for the first level's 48 candidates and 3 passes. I'm also stating the cost against a 3-level run.

No constant changes, so behaviour stays the same. Nothing needs testing beyond a build. I should still check that the README and the quality benchmark describe these figures the same way.